Paste, Oppose and Clear on a field only flag it dirty. They do not apply the field's rules (an isocentric set-up's SSD, the jaw area), and the field list does not see the change. They should update everything an ordinary edit does, but keep the replacement's "new field" state.

Today ApplyEditedField copies the edited field's values into the target. It then sets bufferDirty, clears radiiValid and DoseMatrixValid, and sets gPatientFileDirty itself. It never invalidates the rest of the dosimetry, never runs ApplyFieldRules, and never notes the change on the field's change stamp. So after a paste a stale SSD or area can survive, and the list row is not refreshed. MarkFieldEdited already does all of that, but it does not end the field's virgin state. That is wrong for an ordinary edit, which must end a new field's new state. I am therefore splitting the shared work into one helper, with a replace door (MarkFieldReplaced) that leaves virgin alone.

ApplyEditedField works on a FieldClass reference, while the doors take the shared pointer. So I drop the hand-set flags and the PatientState include here, and the Paste, Oppose and Clear commands will probably call MarkFieldReplaced after it. Those callers still need a look. Tests should pin down the following for each command: patient dirty, raster, rays and dose matrix out of date, stamp changed, virgin matching the replacement, and ApplyFieldRules finding nothing left to fix. The pasted SSD should come out at 93 and the area at 100. The test beam needs asymmetric jaws so the rules keep them.